The game-state object still carries what the windows display: captions, the prompt line, the question kind as caption text, button and hand-tile flags, window visibility and the standings board. The game-start tests read all of this straight from that state. The table's displayed content should be kept apart from the game items, so the state holds only what the rules need. The game-start tests should check the same things (seat winds, dealer marks, hand labels, window flags, the first prompt, offered controls, standings rows) through the table's display content, with the pinned behaviour unchanged.

Today the game-start tests read display content from the game state. The seat-wind test checks `lblHouse[s]` and compares `lblOyaKo[s]` with "親" or "子". The hand-start test reads `lblKyoku`, `lblHonba`, `lblReachCount` and `lblPaiRest` from the state after `fnInitialize`. The new-game test checks `st.windows`, `lblRetFunction == "打牌"`, `bHandTilesEnabled`, `bReachButtonShown` and `st.info.shown[1]`. This works only because the state object also keeps the texts and visibility flags of the table controls, as its header comment says.

That mixing is the problem. `fnInitialize` builds caption strings such as "東場  1局" and "x 0" in the middle of clearing hands, and `cmdInitialize_Click` sets `st.windows` and calls the view in the same place. I am moving that content into a separate screen model on the table, `t.screen`. It has per-seat entries, a table part for captions and the prompt, a controls part for buttons and hand tiles, the window flags, and the standings board. The header comment will then point there instead. The tests have to follow, because the fields they read will no longer exist on `GameState`.

In the hand-start and new-game tests I bind `Screen& sc = c.t.screen` once and read through it. The seat loop checks `c.t.screen.seats[s].lblHouse` against the expected wind. I am not porting the dealer mark as a string compare. The per-seat model keeps whether the seat is the dealer as a boolean, `dealer`, so the test checks `dealer == (s == k.oya)`. The "親"/"子" text is a rendering choice and should not be what the engine test pins. The prompt works the same way. The kind of question the table is asking becomes a `Question` value, so the new-game test expects `Question::discard` rather than the caption "打牌". That needs `input.h` included in the test file. `lblTebanInfo` stays a text because it is the prompt line the player reads. The standings rows stay text too, so `sc.info.shown[1].lblOya` is still "親" and `lblName` is still "Player".

The game-item assertions stay on the state: `iTotalKyoku` growing by one, cleared discards and melds, `iKanCount` at zero, the emptied fourteenth slot, the 136-tile base, scores of 25000, and the dealt hand text. Only the display reads move. The expected values in the case tables, such as the honba label being empty below one, should carry over unchanged. Those captions are probably now written by whatever code refreshes the table part of the screen, and I still need to confirm that `fnInitialize` leads to that refresh. Otherwise the labels would be stale and these tests would catch it.

Other tests break the same way. The turn-cycle tests set `st.windows.frmDisp` and read `lblRetFunction` and `bReachButtonShown`, so they move to `sc.windows`, `sc.table.question` and `sc.controls.reach`. A test view that hooked the remaining-tiles caption changes shape as well, since the view is told which region of which seat changed rather than getting the text. Any other test that touches `lblTenpai`, `lblOyaKo`, `lblHouse` or `st.info` still needs a search.

Together the tests should pin the following. After `fnOyaGime`, every seat has its wind label and exactly the dealer seat has the dealer flag set. After `fnInitialize`, the round, honba and stick captions match the cases and the remaining-tiles caption is empty. After a new game, the table window is open, the standings and title windows are closed, and the OK was pressed once. The question is a discard with the "打牌して下さい" prompt, the hand tiles are enabled, riichi is offered for the closed hand, and the first standings row shows the dealer.